Legacy text models that carry suspicious constructs are read by tarvo-rep without a word, so users never learn that their model may not mean what they think. That goes for a plain run, a sweep, a comparison of two designs, and converting a model to the extended language. Each such model should get its warnings on stderr, once per run, however many times the run reads it. The run should still succeed. A test should pin this down for every one of those ways of running.

Today tarvo-rep loads a legacy model through carregar, and the comparison path opens each file through abrir. Neither path says anything about questionable content. Convert goes straight to converter_legado. A model with, say, an indented line after an F line, or an odd sequence of s/F/S/e lines, passes through silently. I plan to have these entry points call avisar_suspeitas on the path before the legacy loader runs, so that a sweep, a compare and a convert all get the same warnings. The list of suspicions itself lives in suspeitas, and suspeitas_test.cc checks it, so the messages are defined in one place and I don't restate them here.

The risk is duplication. A sweep or a comparison may read the same file more than once: abrir reads a design, and carregar may load it again for each point. So the warning has to be remembered per path for the whole process, and the test must catch a repeat. For compare I expect the warnings for m.txt followed by those for n.txt. The two files have identical text, which shows that deduplication is by path and not by content. The order follows the command line.

The test writes one suspicious model to two files. It asserts that suspeitas really flags it, so the test cannot pass vacuously. It then runs four command lines: plain, --sweep, --compare and convert. For each it requires status 0 and stderr exactly equal to the concatenated suspeitas output, with nothing more on stderr. The expected text comes from suspeitas itself, so the test checks wiring and once-only reporting, not wording. A SCOPED_TRACE labels each case.